When a song is deleted or moved today, only the song itself goes. Its companion files, the ones with configurable extensions, stay behind, and so do folders the song leaves empty. There is no way to send songs to a holding folder instead of the usual target, and the notice after a disposal cannot take it back. I want companion files to go along with their song and empty folders to be cleaned up, but never a folder some profile uses as its target. I want an optional holding folder and an Undo on the notice. The journal must record all of this so that undo restores everything, including the folders and companions.

Right now the plug-in hands the disposal code only a small set of settings: the playlist entry, artist-from-tags and the library-entry flag. That holds for the working profile and for `SavedSettings`, the host a profile hotkey uses. `Journal` writes one line per disposal. That line carries the time, what was done, the song, its new place or bin item, the profile, the index and the library record, and then it returns nothing. `Recorded` journals the disposal and shows a plain notice. Nothing else about a disposal survives, so companion files and emptied folders leave no trace that undo could act on.

The disposal side now asks its `ActHost` for more. It asks whether to remove empty folders, whether companions go, their extensions, the holding folder, and the folders that must never be removed. Its `Disposal` result also carries companions, companions that stayed, and removed folders, innermost first. So both hosts in this file must answer. Per-profile flags come from the profile: `SavedSettings` reads them from `profile_`, and the working profile reads them in `LoadLastUsedProfile` through `settings::ProfileFlag` at their positions. The extensions and the holding folder are plug-in-wide, not per profile, so they belong in the config section. `LoadUndoSettings` already reads that section, so I load them there. An absent or empty extensions value falls back to `settings::kCompanionExtensions`, and an absent holding folder stays empty, meaning none.

`keptFolders` should not rely on whatever profile happens to be loaded. Removing an emptied folder that another profile moves songs into would be wrong. So I start from `savingPlace_` and enumerate the ini's section names. I skip the config section, read each profile, and add any non-empty saving place. If enumeration fails I still return the working folder rather than nothing. `SetholdingFolder` saves at once, like the other config writes. If the write fails, the folder still holds for the session and the user is told with the ini's error description.

For the journal, companions each get their own line, tied to the song's line through `companionOf`. Undo can then put them back one by one, and a companion that cannot return does not block the song. Removed folders go onto the song's line, joined through `journal::JoinFolders`, so undo can recreate them outermost first before moving the song back. A write failure should be reported once, as before. Because the song's line can succeed while a companion line fails, I keep the first failure as the result and only replace it while everything so far has been fine.

`Journal` returns the line it wrote, or would have written, because the notice's Undo needs to know exactly which disposal it offers to reverse. The undo code compares that line with the newest undoable one and refuses if they differ. That is also why `Recorded` passes the line to `Notice` instead of calling them separately. `Dispose` gains a `RunChoices*` that it passes straight through. It probably carries answers given once for a whole-playlist run, such as what to do about companions, so the user is not asked for every song.

A test should pin several things. It should check that a disposal with companions writes one song line and one line per companion, each naming its song and sharing the song's time, profile and index. It should check that removed folders round-trip through the journal in order. `keptFolders` should contain the working folder plus every profile's non-empty saving place but never the config section. Missing extensions should yield the default. A failed journal write should still return the line and report only once per session.